The parse-expression tests carry cases that add no coverage: one row passes a null equation and a null variable list together, although each null is already tried alone, and the success test parses a second time with null code and text pointers. The suite should be leaner without losing coverage.

RefusesNullsAndReportsListAndCompileFaults drives a table of rows. The first two rows already give a null equation with a valid list and a valid equation with a null list, each expecting a blank report. The third row, where both are null, can only fail on the same first null check, so it proves nothing the others do not. In SuccessLeavesCodeAndTextAsTheHostSetThem, after checking that a successful parse leaves code at 77 and the text unchanged, the test destroys the handle and parses "Y = X" again with null code and text pointers. That is a separate claim, that null outputs are tolerated, and it does not belong in a test about what success leaves in the host's buffers.

I drop both pieces and keep the single KaloDestroyExpression on the first handle so nothing leaks. Tolerance of null code and text pointers is probably exercised by the many other calls that pass nullptr for both, but I still need to confirm that some remaining test pins it down. This matches the trimming and merging of near-duplicate cases I am doing in the other test files.